Building the info bar currently means the caller has to gather the minimap's pictures, move data and camera flag into a sources bundle by hand. Usually these all come from the map display. Callers should be able to pass the map display itself. The explicit-sources form should stay available for tests and tools.

Right now TInfoBar has one constructor. It takes a const TMinimapSources& with the background, the terrain, the moves and the freeView flag, and it passes that on to the minimap. Every game-side caller therefore assembles the bundle from the map display's fields. That spreads knowledge of TMapDisplay's internals to every call site. I will add a TInfoBar overload that takes TMapDisplay& and delegates to the existing constructor through a shared helper, minimapSourcesOf. TMinimap gets the same pair of overloads. I am not replacing the sources constructor, because tests and tools build those sources directly without a full map display.

In the header I only need a forward declaration of TMapDisplay. The helper reads background.get(), terrain, *moves and freeView, so it assumes moves is set, and freeView is held by reference. The map display therefore has to outlive the bar. A test should check that a bar built from a map display sees the same freeView flag and camera as one built from the explicit sources.